The server benchmark times only saving a new sheet and listing every sheet, so it says nothing about searches with criteria, which is where the server's search work should pay off. It also cannot check that a search on the server returns the same lines as on files. Its sample sheets would not help anyway: every one has the same driver and the same month and year. I want the bench to also time a realistic two-criterion search (a year in the issue date, a surname in the driver) on both stores. It should do this at the usual size and, optionally, on a much larger archive, and say whether the two stores agree.

Today the bench builds an archive of many sheets on files and on the server. It times Salva of a new sheet over a number of saves, then times the list of every sheet as the best of three calls to SheetSearch::search with no criteria. loadServer fills the server with one binary COPY into fogli (position, record) and bumps the change counter. sample() gives every sheet the issue date "dd/03/2026" and the driver "Rossi Mario", so any criterion on those fields would match everything or nothing.

The server schema now keeps chosen fields of each record in a separate table with trigram indexes, and searches ask that table. A bench that loads only fogli would leave the kept table empty, and a server search would then find nothing. So loadServer has to write the kept fields as well. I compute them with ServerSchema::keptBytes and searchText, the same rules the program uses, so the bench measures the real lookup and not some approximation of it. I don't want to go through the program's one-transaction-per-save path for 100000 or a million sheets. So I generalise the COPY into a helper, copyInto, that takes a target table and a fill callback. I then run it twice: once for fogli, once for the kept table, with the position plus each field and its _cerca column.

Building GIN trigram indexes row by row during a million-row COPY would be slow and is not what a bulk load does. So before loading I read the kept table's non-primary-key indexdefs from pg_indexes and drop them by name, which is the third word of the definition. After loading I replay them with a larger maintenance_work_mem. I then VACUUM ANALYZE both tables so the planner sees statistics, as autovacuum would eventually give it. Without that, the first timings could reflect a planner with no statistics rather than steady state.

The data needs variety. I take twenty surnames by i % 20 and seven first names, and spread the date over months and over years 2020 to 2026 by i / 1000 % 7. Surname and year are independent, so "/2024" together with "rossi" keeps one sheet in 140. I also fill DataArrivo and Destinazione, so the kept columns are not blank. The criteria go in boxes 1 and 4 of SheetSearch::criteriaBoxes(). That placement is an assumption about the box order that I should confirm against the search's box list.

For timing, best of three hides the spread, so a timed() helper runs six searches and discards the first as warm-up. It keeps the median and the best of the remaining five, plus the last result lines. measure() gains a large size: after the normal figures it loads sheets + 1 through large and times the two-criterion search again. That only happens when large exceeds sheets, so passing 0 (or anything not larger) skips it. The default is a million sheets, and the header should warn that this takes a lot of disk and a few minutes to load.

The output becomes one line per measurement, with files and server side by side. It also compares the QStringLists from the two stores and prints "the same" or "NOT THE SAME". That comparison is the check this bench can give: a kept table loaded wrongly, or a server rule that folds case differently from the program, shows up as a mismatch instead of a misleadingly fast number. The stricter correctness cases belong in the store and search tests.